In the JobsTest case ADamagedJobListIsMadeAgainFromTheJobFiles, an EXPECT_EQ sits as the unbraced body of `if (c.kept)`. Some compilers warn about this, and the warning clutters the build or fails it when warnings are errors. The test should build cleanly and still check the same things.

Inside the loop over cases, the test checks that the user was asked once about JobNames.cfg, with wording about it being made again from the job files. When `c.kept` is set, it then compares the `.damaged` copy of the list file with `c.bytes`. That comparison is the whole unbraced body of the `if`. gtest's EXPECT_EQ probably expands to an if/else-style statement, so writing it under a bare `if` can set off dangling-else or "suggest braces" warnings. It can also confuse a reader about which `if` an `else` belongs to.

The fix is to wrap the assertion in braces. I could invert the condition or use an assertion that is always evaluated, but that would change what the test checks: cases where the damaged file is not kept must still skip the comparison. Braces keep the behaviour exactly the same. The check still runs only when `c.kept` is true, and the loop that reopens each listed job stays as it is. Other unbraced gtest macros under `if` elsewhere in the test sources are worth looking for too.